Opaque sprites only skip blending when they cover at least a quarter of the view. Mid-sized opaque sprites, larger than a screen tile but well under a quarter of the view, are still blended, and software rasterisers pay for that on every fragment. Any fully opaque sprite drawn at full opacity that covers a tile's worth of window pixels or more should be drawn without a blend. The picture must stay the same as drawing plainly.

Today `CoversMuchOfTheScreen` takes the two-triangle square (model 1), computes its world area as four times the absolute determinant of the upper 2×2 of `toWorld`, and compares it with a quarter of the visible world area. The visible area is the visible height squared (`ReferenceViewHeight` when bound to the camera) times the window's aspect. That threshold is arbitrary, and the renderer already thinks in tiles (`TilePixels`) for lit sprites. So I want the test in pixels: the sprite's share of the visible area times the window's pixel count must reach `TilePixels * TilePixels`. I rearrange it to `meshArea * screenPixels >= TilePixels² * visibleArea` so there is no division by the visible area. The height stays guarded with `std::max(height, 1)`.

I rename the function to `CoversATileOfTheScreen` so the name says what it measures. I update the call in `QueueSprite` and its comment, and bring the class comment up to date. Other models still return false, and the blend rule is unchanged: `drawPlainly`, opacity below 1 or a non-opaque texture still force a blend. A test should check that an opaque square just above one tile of pixels draws unblended and one just below stays blended. It should check this for both camera-bound sprites and sprites in the world view, at a couple of window sizes.